Unit conversions are duplicated across the code. The square-foot factor 0.09290304 and the 0.3048 foot factor are written out in several files. Bare conductor diameter and kcmil area sit in the residence circuits code, so the short-circuit code has to depend on the residence module to use them. The conversions should live in one shared place so every calculation uses the same numbers.

Right now the circuits header declares DiametroDesnudo and AreaKcmil next to the insulated-size helpers. DiametroDesnudo uses the AWG geometric formula below size 100 and sqrt(n/1000) at or above it. AreaKcmil returns 1000·d² for gauges and n itself for kcmil sizes. The short-circuit code includes residence/circuitos.h just for these. The square-foot and foot constants also appear in several places: kMetrosPorPie2 in one residence header, kPie2EnM2 and kPieEnM in the building calculation, and a bare literal in the report's TextoArea.

I'm moving both geometry functions, together with the length and area factors and a Pies2AM2 helper, into common/unidades.h. This header includes it, so existing callers keep compiling, and its comment points there now. The removed definitions have to be gone from the circuits source, or the build gets duplicate symbols. Tests should check that AreaKcmil and DiametroDesnudo give the same values as before on both sides of the n < 100 boundary, and that the area text and voltage-drop distances do not change.